Every highway configuration, pavement type and barrier type is currently described separately in several places. The input window's captions, the batch and command-line names, the lane count and figure each configuration needs, and the lines and figure position on the printed report are each kept on their own. Adding or renaming an option means editing all of them, and they can easily drift apart. I want each option's facts kept in one place and read from there by the report page as well. The printed report must come out exactly as it does today.

Today the report page layout has its own switch, ConfigurationLine, which turns each Configuration into text such as "Highway Config. = 2 Lane 2 Way". A second switch, FigureLeft, places the figure's left edge at 15 for TwoLaneTwoWay, 10 for MultilaneDivided and 55 for the others. Pavement is handled by an if/else that writes "Pavement Type = Asphalt" or "Pavement Type = Concrete" at y 80. The barrier line "PCB Type = KELDA F-Type " is a literal at y 90. The calculation side keeps similar switches, RequiredLanes and FigureFor, and the input window and the batch spellings hold their own copies of the captions. Together with this page, they are being moved onto per-option tables: ConfigurationOptions, PavementOptions and BarrierTypeOptions, looked up through OptionOf.

For this file I read option.reportLine and option.reportFigureLeft from the configuration's row, the pavement's reportLine from its row, and the barrier line from the first row of BarrierTypeOptions. I keep the report line as its own field rather than building it from the caption. The report says "MultiLane Divided" with a capital L, while the caption is "Multilane Divided", so building one from the other would change the printout. The figure left edge also belongs in the table, not in a default branch. That means the 55 shared by the three undivided configurations has to be written into each of their rows.

The None values need care. OptionOf probably has no row for Configuration::None or Pavement::None, which the calculation side also suggests by checking for None before it calls it. Configuration is already guarded by the existing check against Configuration::None. For pavement I replace the two equality tests with a single check against Pavement::None before the lookup. That keeps behaviour the same as long as Asphalt and Concrete are the only other values, which I should confirm in the enum. The barrier lookup takes row zero without any condition, so the table must never be empty, and its first row must be the KELDA F-Type entry.

Tests should pin the exact report text for every configuration and both pavements. That includes the barrier line's trailing space, which is easy to lose when the string moves into a table. They should also check the figure box's left edge for each configuration, that nothing is printed at y 70 or 80 when configuration or pavement is None, and that the barrier line appears only when barrierTypeSelected is set.